Connection operations, HTTP request operations, their serializers and the operation manager cannot be saved to an archive and read back. An app that wants to keep a paused download or a finished request across launches has no way to do it. These objects should support keyed archiving. Reading one back should give a fresh operation with the same request, state, response, error, data and byte count.

Today the connection operation holds its request, state, response, error, response data and total bytes read behind `lock_`, but nothing can write these to a keyed archive. The related classes are the same: the HTTP request operation, the request and response serializers, and the manager. I want each to adopt `ns::Coding` and get a no-argument `create()`, so the unarchiver can build an empty instance and then call `initWithCoder`. For the connection operation that means a `create()` that passes an empty `ns::URLRequest`. I encode the request, response and error through the archived wrapper types, probably in the shared archived-values header, because they are not coding objects themselves.

A connection cannot survive an archive, so `encodeWithCoder` calls `pause()` first. It then stores the finished state as finished and every other state as ready. Decoding checks the values before it changes anything. It fails if the request, response or error does not come back, if the state is anything but ready or finished, or if the byte count is negative. Only after that does it take the lock and assign. Response data is optional: it is written only when present, and decoding simply takes whatever `decodeDataForKey` returns.

The HTTP operation subclass adds its response serializer on top of the base keys. Tests should round-trip a finished operation and a paused one, check that the paused one comes back ready, and check that the bad cases above are rejected.